The contract print and preview dialogs currently need the whole contract form object. That ties them to the form class and lets them read its live state while open. They should instead get a snapshot of the contract as the form shows it, plus an owner widget. This decouples them from the form and pins down what gets printed. The tests should build them that way too.

Right now TfrmAnteprima_Contratto_Noleggio_Bici and TfrmStampa_Contratto_Noleggio_Bici take a TfrmContratti_Noleggio_Bici reference. They hand it to ContractPrint::frontBuilder, so the print source includes the form's header. The fix is to change the constructors to take a QWidget owner and a ShownCard. I'll add shownCard() on CardWindow so every card window can produce the snapshot: edit texts keyed by field name, plus the position. The toolbar then launches the dialogs through runDialog with shownCard(). The damage-sheet dialog gets the same treatment, and the damage-sheet tests pass &form and form.shownCard().

The preview/print test fixture creates the window in its constructor. Once the dialogs take a snapshot, that is too early. Any field the test fills between constructing the fixture and calling show() would be missing from the snapshot. So the fixture remembers which window it wants in a preview flag and builds the dialog inside show(), taking form->shownCard() at that moment. Tests should pin down that the document reflects the texts set on the form just before show().